Opening a project whose input files have partly moved or been deleted fails as a whole. I want the missing files named together in one message and skipped, with the rest still opening. If none of the project's inputs exist, the current input list should stay untouched.

Right now OpenProject clears the table with RemoveEveryInput and then calls ReopenInputs(contents), which returns a bool for the whole record list. On failure the table is emptied again and the earlier batch mode comes back, so one gone file probably costs the user every input. SelectSaved and the choice restoring use table position as record index, which only holds when every record opens. I will check each saved input path for existence before anything is removed. That lets the "all gone" case return early with the list as it was. It also lets me gather the missing paths into one message instead of many.

ReopenInputs will take the indexes of the present records and return those that actually opened. A file can exist and still fail to open. SelectSaved and the per-input restores then map table slot i to opened[i]. A project with no records still opens. Tests should cover a gap in the middle, so that choices land on the right inputs, and all inputs missing.